Rendering a frame at full resolution still computes the full-scale layer geometry a second time, even though the input geometry is already at scale 1.0. That wastes work on every full-size frame. The full geometry should only be computed when the render is actually downsampled.

In RenderFrameAt, `full` always comes from a fresh LayerFrameAt call with scale 1.0, 1.0. It is then passed to WriteFrameRecords next to input.geometry. When scale_x and scale_y are both exactly 1.0, input.geometry was probably produced at that same scale, so the second call only repeats the work. That repeat includes text layout through HostTextCache. I will reuse input.geometry in that case and call LayerFrameAt only when either axis differs from 1.0. I'm checking the scales directly, not comparing geometries, because it is cheap and clear. Exact floating-point equality is fine here, since 1.0 is an exact value that callers pass in.

I still need to confirm that input.geometry is really built with the same project, seconds and cache as this call. If not, the two would differ. A test should render one frame at 1.0 and at a downsampled scale and check that the frame records match the previous output.